When the folder prefetcher walks big folders, a waiting consumer is only woken after a fixed number of further listings has been produced. With large folders that means a long stall while many entries already sit ready. The consumer should be woken once enough entries are ready too, not only after enough listings.

Today Visit stores each finished listing under its folder name, together with its order number, and sets wake only when next_order_ reaches wake_at_. Judging by the comment, wake_at_ is set to a point kListingsAhead (32) listings past whatever the waiter needs. That count makes sense for small folders, where a wake-up per folder costs more than the wait it ends. For folders with thousands of entries, though, 32 listings can be a huge batch, and the consumer sits idle while plenty of work is ready. I don't want to shrink the listing count, because that would bring back the futex churn on trees of small folders. Instead I add a second trigger: also wake once waiting_entries_ reaches an entry threshold, kEntriesAhead at 4096.

The entry trigger must only fire when someone is actually waiting, so I gate it on wake_at_ != kNobodyWaits. Otherwise every Visit would call notify_all once the backlog grows. I still need to check that waiting_entries_ counts the entries of listings not yet consumed, and that it is updated before this check. A test should walk a few folders that each hold more than 4096 entries and confirm the consumer is woken before 32 listings exist. It should also confirm that a tree of small folders still wakes on the listing count.